On a machine with no printer installed, the Print button on the Help → Keyboard shortcuts page does nothing useful. File → Print and the route overview's print already fall back to writing a PDF file. The keyboard page should do the same. It should ask for a file named after the page and write the whole page into it. Cancelling should print nothing and show no message. Without this, users without a printer cannot keep a copy of the shortcut list.

Right now ButtonPrintClick takes ProgramPrinter(), sets the print range to all pages and hands the printer to the HTML viewer. When no printer is installed there is nowhere for the output to go. The other print paths show the PDF file as a printer inside the print form. This page has no print form, so the file has to be asked for as soon as Print is pressed. I'll add a static TFormPrint::PrinterInstalled() that checks whether the printer source lists any names. Only when it finds none do I call AskPdfPrintFile, with the default name being the page caption plus ".pdf". An empty result means the user cancelled, so I return before touching the printer.

The printer is shared by the whole program. After SetPdfOutput and the print, I have to clear outputFileName. Otherwise a later print from somewhere else would quietly overwrite that same file. When a printer is installed, the current behaviour stays as it is.

The test should cover three things:
- A cancelled print offers a name ending in "Keyboard shortcuts.pdf", shows no messages and writes no file.
- A chosen file gets a non-empty PDF that contains rows such as Ctrl+P and Ctrl+F1.
- The program printer's output file name is empty again afterwards.